Reading a cross section today accepts geometry that could never be built, and says nothing about it. One case is a layer whose inner radius lies below the outer radius of the layer beneath it. The other is a helix layer whose wires, tubes or flat elements, laid side by side across their lay direction, need more than the circumference at their pitch radius. I want both reported as warnings in the listing, and on screen when a screen unit is given. The reading must still go through, because users need to see the mistake without losing the run.

The helper file currently holds the helix routines (the pitch and angle conversions, CLPIRAD and its report) and the material checks MPROP_CHECK4 and MPROP_CHECK. Nothing looks at the assembled cross-section model as a whole. Each layer is probably validated on its own when it is read, but no code compares a layer against its neighbour or asks whether a layer's elements fit around it. That is why a sheath moved into the armour, or 130 wires where 100 fit, goes through silently.

I'll add one routine, CHECK_LAYER_GEOMETRY(IPRINT, ISCR, NWARN), that runs over CROSS_SECTION_MODEL once reading is complete. It warns, counts the warnings and refuses nothing. The reader can then map a nonzero count to a warning status, which the test of all layer kinds expects as istat 1. I'm putting the check in this helper file rather than inside each layer parser because both checks need the finished model: the overlap check needs the layer below, and the coverage check needs every slot of a layer.

For the overlap check I need comparable radii for each layer. A helix layer takes its average element radii from LAYER_GEOMETRY(LG_INNER_RADIUS / LG_OUTER_RADIUS), and a cylinder takes its radii from CYLINDER_DATA. The layer kind's helix_layer flag picks between them. From layer 2 on, I warn when below_outer minus inner exceeds GEOMETRY_TOLERANCE (1e-6) times the absolute value of below_outer. Surfaces that touch, or differ only by rounding, then give no warning. The warning block gives both layer numbers, both radii in E12.6 and the overlap.

The coverage check applies only to layers whose kind has helix_entries, meaning tendon, beam and pitch layers. For each slot I add n w / (2 pi R cos alpha), using SLOT_NELEM, SLOT_PITCH_RADIUS and SLOT_LAY_ANGLE. The width comes from HC_TANGENTIAL_DIM for circular, pipe and rectangular components. General and any other component types count as width zero, because their profiles may nest and I can't claim they collide. A slot with zero width is skipped. A slot with no positive available circumference is also skipped: a zero radius or a 90-degree angle would divide by zero, and the per-layer checks should report those already. The layer is warned about when the fraction exceeds 1 plus the tolerance, so a layer filled exactly is fine. The per cent value is printed in F10.1. An absurd element width could overflow that field, so from 1e6 per cent on I print E12.6 instead.

Each warning block starts with an empty line and the "** Warning in routine READ_CROSS_SECTION **" header, and ends with an empty line. Tests can then cut blocks on the header and "\n\n". The same block goes to ISCR when ISCR > 0 and always to IPRINT. A small report lambda writes it to both units and increments NWARN once per warning, not once per unit. The header comment and the declaration in the interface file need to describe all of this, and the reader has to call the routine and turn NWARN into its status. I still need to check the reader for that.

The tests should pin the exact text of both blocks. For coverage that means the all-kinds fixture's beam layer at 103.2 per cent being its only warning, and for the overlap the field widths of the radii. They should also cover the boundaries: touching surfaces and exactly full layers give no warning, general elements give no width, the exponent form appears for huge per cents, and a full analysis run keeps going after the warning.